Students who are entitled to extra time on timed tests cannot get it today. A timed test gives everyone the same limit. There is also no way to give one account a larger test window. Staff need a command-line way to set extra time for one account or for a whole group: a multiplier, added minutes, or no limit. They also need a window size for one account, and a way to mark a test's time as fixed for everyone. Attempts must honour these settings and say the time was extended. A damaged settings file must not block testing and must not be silently overwritten.

Until now a timed test's limit comes only from the test's own look lines. The CLI attempt path and the tester window both start the clock from that number, and the result file records it. Nothing per student or per group shapes it. The other pieces being built alongside, the `accommodate` command in the CLI command table, the admin dialog and the tester's time note, all read and write one shared settings file in the users' folder, `PASSWORD/ACCOMMODATIONS.LST`. This test has to prove the CLI side end to end: that settings are validated, stored, and used by a real attempt.

I drive everything through `runCli` against a fresh `Installation`. I write a timed test whose look says "+>КОНТРОЛЬ ВРЕМЕНИ" with 40 minutes, so every limit has a known base. Validation goes in a table of cases, each with arguments, expected exit code and a fragment of text. The text is checked on stdout when the case succeeds and on stderr otherwise. Bad values exit with 2: a factor of "0,5", extra "-5", scale "301", and combining `--factor` with `--extra`, which should print the usage. A key file or group that does not exist exits with 1 and is named. The success rows check the confirmation lines. A lower-case "00000001.key" is accepted, and so is a factor written with a leading "×". Setting `--scale 200` afterwards keeps the factor, so the confirmation reads "×1,5, размер 200 %". The order matters, because later steps depend on the state these rows leave behind.

The rule I care most about is precedence. The account's own setting beats its group's. With ×1,5 on 00000001 and +5 minutes on ИТ-11, the attempt must report "продлено: 60 мин вместо 40" and store "1:00:00". After `--clear` on the account the group's five minutes apply, which gives "0:45:00". Marking the test `--fixed-time` must then override both and give "0:40:00", and the command must print exactly "TIMED.TST: время фиксировано". Each attempt writes its own numbered result file. A small helper reads the line the test treats as the limit from RESULT/00000001.NNN, which keeps the assertions short.

I could test only the pure resolution logic. But the question is whether the CLI writes a file the attempt reads back the same way. A round trip through real processes catches format mismatches, such as the decimal comma or the case of key file names, that a unit test of the resolver would not.

Damage needs its own step. I clear the fixed-time mark first so the test is extendable again. Then I write a header followed by a malformed GROUP EXTRA line. The attempt must still succeed, mention "повреждён" on stderr, and fall back to the test's own 40 minutes, so a broken file never refuses a student or hands out time by accident. A further `accommodate` write must fail with exit code 1 and leave the bytes untouched. Otherwise a routine edit would quietly wipe whatever the staff had set before.

This fits the other changes: the help text's list of commands that work in the installation folder gains `accommodate`. The tester window and admin dialog tests cover the GUI side of the same file. Here I keep to what the CLI prints and what the result file records.